The text-drawing call takes a long row of bare arguments: point size, bold flag, colour, an integer horizontal alignment code, an integer vertical layout code, a wrap flag and a mono flag. Call sites such as `8, true, Palette(prText), 0, 1, false, false` cannot be read without looking up the signature. Swapping the size and the colour, or mixing up the alignment codes, still compiles. I want text drawing to say what it means at each call site: styling named explicitly, alignment given as ordinary Qt alignment flags, and palette roles as their own type. Mistakes like a swapped size and colour should fail to compile.

Today `DrawTextIn` takes `sizePt, bold, color, align, layout, wrap, mono`. Inside, it turns `align` (0 left, 1 right, 2 centre) and `layout` (0 top, 1 middle, 2 bottom) into Qt flags through two small switch helpers, `HorizontalFlag` and `VerticalFlag`. Every caller, including this sample-rendering file that writes the palette swatches and the layer/shapes image, repeats the magic numbers. `Palette` is also fed a raw `int role` from the loop. The integers carry no meaning at the call site, and the compiler cannot catch a swapped size and colour or a transposed alignment code.

I'll group the styling into a small value type, `TTextStyle`, built from a size plus either a palette role or a colour. Chained modifiers `.Bold()`, `.Mono()` and `.WordWrap(bool)` replace the three flags. The vertical code and the horizontal code collapse into one `Qt::Alignment` parameter that goes straight into the draw flags next to `Qt::AlignAbsolute`, and the two switch helpers are removed. I'm not keeping the integer overload as a thin wrapper: that would leave the unreadable form alive. I'm also not taking a `QFont` directly, because the role-to-colour lookup and the mono family choice belong in one place.

The old default of `align 0, layout 1` has to map to a default alignment argument of left and vertically centred, so plain calls like the long-text one keep drawing the same. Calls that passed layout 0 need an explicit `Qt::AlignTop`: the wrapped paragraph here, and the wrapped label in the surface sheet. Centred bold becomes `AlignHCenter | AlignVCenter`, and right-aligned mono becomes `AlignRight | AlignVCenter`. Alignment stays absolute because callers mirror for right to left themselves. The palette loop now has to cast with `TPaletteRole(role)` where it calls `Palette`, since `Palette` should probably take the enum rather than `int`. The cast is fine because the loop runs only below `kPaletteRoleCount`. The `.arg(role)` label still prints the number.

Other users need the same sweep. The grid header and row labels in the sheet code move to `TTextStyle`. Button and frame samples should use `TButtonKind`, `TIconKind` with `ikNone` instead of 0, and `Qt::AlignmentFlag` for content alignment. `TTextLabel`'s `SetLayout`/`SetAlignment(int)` give way to a `Qt::Alignment` setter. Any remaining integer call sites across the project still need a grep.

Tests should pin the type safety with `static_assert`s: `TTextStyle` must not be constructible from `(TPaletteRole, int)` but must be from `(int, TPaletteRole)`. The existing ellipsis, wrapping, alignment and right-to-left tests move to `Qt::Alignment` data. A new check should confirm that a style built from a role really draws in that role's colour, by counting pixels of the expected colour. The empty-text test should keep confirming that the painter's font and brush are untouched.